Starting the service on a library of large titles, such as 8192 x 4096 HEVC Main 10, uses far too much memory while thumbnails are made. Inside a 512 MiB memory cgroup (a small board, or MemoryMax=512M) it gets killed before it ever listens. To get the first picture, the decoder is fed the pictures that follow the key picture, and each one costs as much memory as the key picture, 96 MiB at 8K in 10 bits. The start should take only the key picture's own cost per title, so that every title still gets its thumbnail and the service comes up within such a limit.

Today DecodeFirstPicture skips to the first key packet of the chosen stream and sends packets until a picture comes out. It stops early only when KeyPictureShowsFirst holds: the stream is known to be progressive, the key packet's pts is known, and the next packet's pts is later. Otherwise it keeps sending packets until the reordering decoder gives up the key picture. The test needs the packet after the key to have a later time, so HEVC streams with leading pictures never pass it, because those pictures come right after a CRA key picture in decoding order and are shown before it. HEVC streams whose field_order is not reported as progressive never pass it either. In those cases the decoder builds several more full-size pictures just to push the first one out, and at 8K that costs hundreds of MiB per title.

I want to decide once, before reading, whether a key packet alone holds its whole picture. If it does, I drain the decoder right after sending that packet. HEVC codes each field as a picture of its own, and VP8, VP9 and AV1 have no fields, so those codecs always qualify. For other codecs I keep the old caution and allow it only when field_order is AV_FIELD_PROGRESSIVE, because a second field may arrive in a packet of its own. I am dropping the timestamp comparison. It was only a guess at reordering, and draining makes the guess unnecessary: the key picture is the first one shown, since everything after it in decoding order is either shown later or is a leading picture we don't want.

While draining, the loop works like this. I send the key packet and try ReceivePicture. If no picture comes out, I send a null packet to drain and try again. If that also yields nothing, I call avcodec_flush_buffers and clear keyPacketSent, so the loop passes over non-key packets until the next key packet. A failed avcodec_send_packet now also clears keyPacketSent when draining, so decoding restarts only at a key packet and never at a dependent picture. In the non-draining path a failed send still leaves keyPacketSent set, as it does today. The budget is still spent per packet read. The code after the loop returns false when keyPacketSent is unset, so a drained stream whose key packets all fail ends with no picture rather than being drained again.

HEVC still has a cost when it decodes a CRA key picture whose reference list names pictures from before it: the decoder makes up those missing references, and each is a whole picture. That is why I declare KeyPacketMakesAPicture in the header and do not leave it local. FramePool::Title::Serve gains a onePicture flag so that a title decoding one picture at a time can share one buffer across all its pictures of one size. The caller that sets up the pool probably needs to pass the result of this function into Serve before avcodec_open2. I still have to check that call site, and also check that the middle-of-stream path (DecodeLastKeyPacketBeforeMiddle) drains or flushes between pictures as the flag's contract requires.

Edge cases I want to cover: interlaced H.264 or MPEG-2 must keep the old full path; a key packet that produces nothing even after draining; a send error on the very first key packet; and a file that ends right after a key packet that was flushed.

For tests, the key one is a headless start with 32 hard-linked 8192 x 4096 HEVC Main 10 titles and no cache, inside a 512 MiB memory cgroup. It should reach "listening on", report the cgroup limit in its catalogue line, give every title a non-blank thumbnail, exit cleanly on SIGTERM, and see no out-of-memory kill. It should be skipped under sanitizers or where no cgroup can be made. The start benchmark should also report peak memory next to the ffmpeg tool's peak for one thumbnail.